The fuzz board keeps the volume's files in a temporary host directory, so every input creates, writes, reads and deletes real files through host system calls. That is slow for fuzzing. The volume's files should live in memory. The fuzz targets should check planted and created files through the volume itself, not by walking a host directory, while behaving the same to the loader.

Today FuzzBoard puts its state in a directory made with mkdtemp, under /dev/shm when it can. It remembers filesDir_, the host path of "files/" taken from volume.hostRoot(). plant, fileBytes and fileExists then use open, write, read and access on that path. One target walks hostRoot() with recursive_directory_iterator to count regular files and to check that their parent is "files". Even on a memory file system, each input still pays for host system calls. The volume can now live in memory when BoardOptions asks for it, so I set volumeInMemory alongside flashInMemory. Once I do, hostRoot() is empty and hostPath would throw, so filesDir_ has to go.

Instead of host I/O I go through the volume's own controls. planting uses filePlant, reading uses fileContent with an empty string when there is none, and existence uses entryExists. Each takes a name built from a FILES_DIRECTORY constant, "/DskVol/files/". filePlant throws on failure, and I turn that into propertyBroken as before. clearFiles already works through the volume and only needs the shared constant. I also add storedFiles() so the target can check that every created file sits directly in files/: its last slash must be the one that ends the prefix, and it must start with the prefix. The target should still flag more than one created file.

The header comment and the state directory's comment need updating: the directory now probably only holds the sensor and clock files.